The screen model marks each cell with a bare true/false flag for whether the program chose its colours. The renderer, meanwhile, has its own two-valued notion of who picked an attribute's colours, so every call site has to convert between the two. That makes cell code harder to read and test, since a bare `true` in a cell literal says nothing. I want the screen and the renderer to share one clear, named notion of colouring, with unchanged behaviour.

Right now `Cell` carries `bool chosen`, and `Screen` keeps a matching `chosen_` that `set_color` and `set_background` set to true and `restore_normal` sets back to false. `Screen` exposes it as `attribute_chosen()`. The renderer header declares its own `Coloring { unset, chosen }` enum plus a `coloring_of(cell)` helper. The renderer's clear path turns `attribute_chosen()` into a `Coloring` with a ternary, and `erase` turns it back into a bool to fill the shown cells. Keeping two representations of one fact is the problem. The fix is to move `Coloring` into the screen header next to `Cell`, since cells are where the fact lives, and to make the cell field, the screen member and the accessor (`attribute_coloring()`) use it. I could keep the bool and only tidy the renderer, but then a cell literal like `Cell{'H', 0x1E, true}` stays opaque, and the conversions stay.

The default stays `unset`, so `Cell{' ', 0x07}` still means an uncoloured normal cell. Defaulted equality still compares all three fields. The screen's `clear`, `put_char` and `scroll_up` build cells from `coloring_`, so they need updating. In the renderer, `coloring_of` and the header's enum go away, and `draw_cell` uses the cell's field directly. Existing tests that build cells with `true` need `Coloring::chosen` instead. They should still pin down that a chosen attribute equal to the normal one is kept distinct from an unset one.